The window's periodic timers lose their cadence. The TCP poll tick kills its timer, waits for the reply and then re-arms it. Each re-arm starts a fresh period from the moment of re-arming, so the time spent waiting and working is added to every interval, and the poll drifts later and later. A tick that arrives late after a blocking handler also moves the timer off its schedule instead of rejoining it. Ticks should stay on their original schedule. Re-arming a timer from inside its own tick with the same period should keep the cadence. A genuine restart after a long pause should start a fresh schedule.

Right now, when `TimerLoopHost::SetTimer` arms a timer, it always sets the first due time to the current monotonic time plus the period. When `RunUntil` fires a timer, it sets the next due to `fired.due + period`. If that time has already passed, it uses `now + period` instead. Two things break the phase. First, a handler that kills and re-arms its own timer, as the TCP poll does around its reply wait, gets `now + period`, so every tick slips by the handler's 7 ms. Second, a tick that is several periods late is followed by one at `now + period` (4150 in the many-periods case) rather than the next grid point (4100).

I am putting the arithmetic into two small, pure functions in a timer-schedule header so the rules can be tested directly. `NextTickDue(due, period, now)` returns the first point on the grid `due + k·period` that lies strictly after `now`, with k at least 1. Because of this, being late by exactly one period drops that tick rather than firing it twice. `FirstTickDue(period, now, running)` decides where a freshly armed timer starts.

The hard part is that `SetTimer` cannot tell on its own whether it is being called from inside that same timer's tick. An obvious alternative is for `KillTimer` to remember the old due time. I reject that because a kill followed by a set from unrelated code ought to start fresh. Instead, the loop records the running tick (its key, due time and period) in `running_` for the duration of `FireTimer`, and restores the outer value afterwards so nested loops behave. `SetTimer` passes that record on only when the key matches. `FirstTickDue` keeps the grid only when the period is unchanged and the next grid point is still in the future. A different period, a re-arm made from outside a tick, or a grid point that has already passed (the 3 s restart pause) all fall back to `now + period`. Re-arming exactly on the grid point also counts as passed, which gives 1200 for a due of 1000 and a period of 100. The Qt host's timers probably need the same semantics. It is moving to single-shot timers, so it likely needs to share these functions.

For tests, I am writing table cases for both functions, including an odd period (333, where now 1000 gives 1332). I am also adding a loop test. In it, a handler records the time, kills its timer, sleeps 7 ms, and on the fifth tick sleeps a further 3000 ms before re-arming. Over 3700 ms it should tick at 100, 200, 300, 400, 500 and then 3607.